The widget tests share one settings store because each test process uses the same user settings location. Since ctest runs the tests in parallel, one process can see or clobber another's recent-files list, which makes results flaky. Each test process needs its own isolated settings that disappear afterwards.

Today main() forces the offscreen platform, turns on QStandardPaths test mode, builds CKeshApp and runs GoogleTest. Test mode redirects the standard locations, but that location is the same for every test process. ctest starts the tests in parallel, each in its own process, so they all read and write one store. The recent list is probably kept through QSettings, so one test can load entries left by another, or overwrite them while a sibling is still asserting.

My plan is to create a QTemporaryDir in main() and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. This has to happen before CKeshApp is constructed, because the app may read settings at startup. The directory stays alive for the rest of main() and is deleted when main() returns. I am setting a path rather than changing the organisation name, because that would mean touching app code. Both formats need covering because it is unclear which one the app uses. I keep test mode on. A test should check that a freshly started process sees an empty recent list.